Two caches, the settled-loading one and the most-delayed-arrival one, each hand-copy the same bookkeeping. They note the portion and arrival-time change counts plus a "filled yet" flag, and both compare and refresh them inline. The check should be written once and shared, so the copies cannot drift apart.

Right now TSettledLoading and TMostDelayedKept each carry their own copies of PortionChanges, a time or delay count, and an Any flag. SettledLoadingRoads, KeepSettledLoading and MostDelayedSourceArrival each spell out the same three-part condition, and the two keepers then refill their table and copy the counts back by hand. The field names already differ between the two (TimeChanges against DelayChanges) for the same ArrivalTimeChanges, so the copies are drifting.

I'll add a small template that takes the global counters by reference as non-type parameters. It offers Stand(), a const read-only check for the lookup path, and Moved(), which reports whether any count changed and then notes the current values. I keep them as two calls because SettledLoadingRoads must not update anything, while the keepers want a single check-and-note. The first call has to count as moved, so the noted_ flag stays; a zero-initialised snapshot would otherwise match counters that are still zero. A test should check that the first Moved() returns true even when the counts are zero, that the next call returns false, and that bumping either counter makes Stand() false.